The serial port tests fail on a busy or slow machine even when nothing is wrong. The write test demands every write finish under 20 ms, and the close test demands the close finish under 100 ms. These are performance targets, not proof of a hang. The tests should fail only when a write or a close really hangs, and should still report the timings they measure.

Today writesNeverWaitBehindARead records each write's duration, logs the median and longest, and then requires the longest to be under 20000 µs. closingEndsThePendingRead requires the close to take under 100 ms. Both bounds are meant to catch a write queued behind the pending read, or a read that close fails to cancel. But the reads in these tests have no timeout. A write stuck behind one would wait for a byte that only the write itself can bring, and an uncancelled read would hold the close for ever, since no byte comes. So a real failure means a hang, not a few extra milliseconds. The tight bounds add nothing except flakiness when the scheduler is slow.

I'll add one named constant, kHangMicroseconds, set to two seconds. That is longer than any wait a loaded machine gives a call that doesn't hang. Both checks will use it, the close check after dividing by 1000 because it measures milliseconds. I'm not dropping the checks altogether, because a genuine hang still needs to fail rather than stall the run. The qInfo figures stay, and they remain the real measure. Comments at each check will say why the bound is loose. The device-arrival test in the ports tests gets the same treatment. It is renamed, its wait is raised to 5000 ms, and its 200 ms target becomes a logged figure rather than a bound.